The command-channel declaration types are named `CommandSpec` and `ArgumentSpec`, yet they describe a command's name and typed, required-or-optional arguments, which is really a signature. Rename them to `CommandSignature` and `ArgumentSignature` everywhere, so the names say what the structs are, with no change in behaviour.

The header declares `ArgumentSpec` (name, `ArgumentType`, `Presence`) and `CommandSpec` (name plus a vector of arguments). The channel uses them to reject calls with missing or mistyped arguments before the handler runs. "Spec" is vague. What these structs hold is a command's signature, and `check_arguments` checks a call against it. I am renaming both structs and keeping their fields, defaults and layout. Adding aliases to the old names would keep two vocabularies alive, so I will do a clean rename.

The new name has to reach every user. That covers the `AppBuilder::command` parameter, `AppConfig::commands`, the lambda in `App::receive_command`, the `detail` declarations and definitions of `check_arguments`, `shell_commands` and `check_command_table`, and the tests. The bridge's `command_specs()` and its local variables should become `command_signatures()` so they stay consistent, and any callers of it probably still need a look. Longer type names push some lines past the formatter's limit, so I will reformat those. No new test is needed. The existing argument-check and command-table tests should compile and pass unchanged in meaning.